The server tests and the proactor tests each keep private copies of the same helpers: a polling wait, a full send and a full receive over a socket, and a counter of open descriptors that reads /proc/self/fd. These copies drift apart and make every helper fix a chore done twice. The helpers should live in one shared test-support place, and every test should use that single version, with unchanged behaviour, so the leak checks stay consistent across suites.

Today the server test header defines its own `wait_until` (a 2 ms polling loop against a steady-clock deadline), an `open_fds` that counts the entries of /proc/self/fd through std::filesystem, and send and receive loops inside `Client`. The proactor test header repeats all of these almost line for line, and also has a recorder with its own mutex-guarded call list. I am moving the common pieces into shared support headers (wait, socket I/O, process info). The existing `wait_until` wrappers stay as thin forwards so callers keep their default limits, `kTestWaitMs` in one suite and `bounded::kLimitMs` in the other. Keeping those wrappers rather than making every test call the shared function directly leaves the call sites alone, and each suite's default timeout stays where it already lives.

The descriptor counter gets a clearer name, `open_descriptors`, brought in with a using-declaration, so every use of `open_fds` has to be renamed. That covers this server test file, which also switches its include from the tools child-process header to the support one, and the async stream tests, which import the name from `proactor_test`. The counts feed exact and upper-bound comparisons (`EXPECT_EQ` in the server tests, `EXPECT_LE` in the stream tests). So the shared counter must count just as the old one did, or these leak checks will go wrong. Running both suites unchanged is the real test here. No new assertions are needed.